Node kinds are identified in several incompatible ways across the code base. The analyzer has a private name-to-kind table plus string comparisons. The formatter and signature help compare type strings directly. Each component also keeps its own copy of the root-to-node path walk and of the cursor loop over a node's children, and the two path copies already handle a node that isn't in its tree differently. I want one shared way to classify nodes, walk a node's children and find the path to a node, used everywhere, so the components can't drift apart and per-node string compares go away.

Right now this file builds a `KindTable` per language from a `kind_names` array. It maps each regular symbol name to a `NodeKind` once, so lookups are an array index. Alongside that, a string-comparing `is_kind` helper is still used in `formal_parameters`, `function_body_name` and `nearest_body`. The fast table serves the main walk while these helpers do `strcmp` on `ts_node_type`. The file also has a private `path_to` that descends from the tree root using `ts_node_child_with_descendant` and returns an empty vector if the node can't be reached. `formal_parameters` opens a tree cursor by hand, keeps named children and deletes the cursor.

The underlying problem is duplication. Signature help has its own `path_to(root, node)`. Unlike this one, it stops and returns the partial path when the descent fails. It also checks for `call` with `strcmp`. The formatter dispatches on string kinds and hand-rolls cursor loops too. I plan to move `NodeKind` and the classification into a shared syntax layer. `kind_of(node)` replaces both `KindTable::of` and `is_kind`. `syntax::path_to(node)` replaces both path walkers, and `syntax::named_children` / `syntax::for_each_child` replace the cursor boilerplate. The header here loses the enum and `KindTable` and includes the shared `NodeKind` header instead. The analyzer's `kinds_of(SourceLanguage)` goes away. The enum has to grow to cover what the formatter dispatches on: control statements, the query phases and so on.

I could have kept `KindTable` and just threaded it into the formatter. But that means passing a table through every helper or keeping per-language statics in several places. A free `kind_of` that works out the language from the node itself is simpler for callers. I need to confirm that it caches the mapping per language, so the cost stays one lookup rather than a string compare.

There are semantics I must not lose. `KindTable` mapped only named, regular symbols. Anonymous keyword tokens that share a name with a named kind therefore stayed `other`, and `kind_of` must keep that, or `formal_parameters`-like checks could misfire. Symbols outside the table fell back to `error` when `ts_node_is_error` held. The formatter now relies on `NodeKind::error` in place of the "ERROR" string, so that fallback has to survive. The old `is_kind` returned false for null nodes. Here `grandparent` may be null, and so may `ts_node_named_child(value, 0)` and the first child of a body, so `kind_of` on a null node must return something harmless like `other` without touching the node.

For `path_to` I keep this file's contract: an empty vector when the node isn't under its tree's root. `enclosing_function_name` and `enclosing_function_body` already guard on `path.empty()`. Signature help only scans the path for the innermost `call` from the end, so an empty result just means no call is found. That is acceptable, but it is a small behaviour change worth checking. Its old version also took the root explicitly, while the shared one derives it from `node.tree`. For `formal_parameters`, iterating named children gives the same list as the cursor loop filtered by `ts_node_is_named`, in the same order.

Tests should pin down several things. Parameter extraction from `{[a;b;c] ...}` must still give the trimmed names in order, and a body without a parameter list must give none. Assigned lambdas must still be named after the left side, while bare or argument lambdas get `LAMBDA-row-col`. Nested bodies must resolve to the nearest enclosing one. A node at the root must give an empty name. Signature help must still pick the innermost call and count the active parameter correctly. The same checks should run on both the q and k grammars, with a case where a keyword token's text equals a named kind.